The desktop mount integration test only cleans up after itself between test functions. If the whole test process dies, for example when the harness kills it on a time-out, any rclone it started keeps serving and its FUSE mounts stay behind under the test's home directory. Whatever ends the test, nothing it mounted should outlive it, so a crashed or killed run never leaves stale mounts or orphaned rclone processes on the machine.

Right now cleanup() walks a _mountPoints list that the start helper fills in. For each entry it kills every process MountProcess::processesServing reports and, if the path is still listed in mounts, runs fusermount3 -uz. That only runs between test functions inside a live process. A time-out kill or a crash skips it entirely. Because rclone runs detached and this test is only its parent by being a subreaper, rclone survives the test and keeps its mounts.

I want a guard created early in main and scoped to the temporary root. It should watch from outside the test so it can release everything below that root once the test is gone. For the per-test cleanup I'll use a matching helper, TestSupport::releaseMountsBelow(homeDir()), instead of the hand-kept list. Then a mount that some code path creates without going through the helper still gets released, and _mountPoints with its bookkeeping can go away. The order in main matters. The guard has to be constructed before prctl(PR_SET_CHILD_SUBREAPER). Otherwise its watcher would get reparented to the test and could be caught by the same kill that ends a timed-out run, and then it would never clean up. I'll leave a comment saying so.

Other tests that spawn helper processes, such as the embedder start test's child and devserver, get the same treatment through a tie-to-this-process helper. To check the guard, I'd kill the test mid-mount and confirm that no rclone is left serving and nothing is still mounted below the root.